Copying or pasting very large plain text through the system clipboard uses far more memory than the text itself. Every transfer builds a complete second copy of the characters before they reach the clipboard or come back out of it, so a text of megabytes briefly needs several times its size. Clipboard get and set should move the text through without that extra full copy. What lands on the clipboard, and what comes back from it, must stay exactly the same text, including multi-byte and non-BMP characters and the empty string.

Today SetText converts the whole UTF-8 string into a std::wstring with ToWide, allocates a global block for that size and memcpys it in. So the wide copy and the clipboard block exist at once. GetText does the reverse: it copies the locked CF_UNICODETEXT data into a std::wstring and only then converts it with FromWide. The intermediate wstring is pure overhead in both directions. The text view's ReplaceLine is being reworked in the same spirit, to build its result in place.

For reading, I can convert straight from the locked char16_t pointer into the UTF-8 result with CharsToText, then unlock. For writing, I need to allocate the block before I know the UTF-16 length. Each UTF-8 byte produces at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair of two. So Text.size() + 1 units is a safe upper bound. I convert into the locked block with TextToChars, terminate at the returned Count, and unlock. When Count is less than Text.size(), I shrink the block with GlobalReAlloc to Count + 1 units. If the shrink fails I keep the larger block, which is still correctly terminated. I rely on wchar_t and char16_t having the same size on Windows. I still need to check how the codec treats malformed bytes, to be sure the one-unit-per-byte bound holds there too.

Tests should round-trip ASCII, accented text, characters outside the BMP and an empty string. They should also check that the clipboard string ends exactly at the terminator, with no leftover zero padding counted as content.